When qel-clean writes its output and a write of the temporary partial file fails, for example because the disk is full, the run does not reliably fail. In particular, libsndfile rewrites the WAV header once the recording is complete and does not report when that rewrite fails. The run can then finish with a header that is wrong. Any failed write, including that last header write, should fail the run with the system's reason ("cannot write OUT.wav: No space left on device"), leave OUT.wav as it was and leave nothing beside it. The test shim also needs a way to make a chosen write fail so this can be tested.

Today the test shim can do several things with the ".partial-" file qel-clean creates. It can record an open, swap a symlink in as the file is made, and move another file onto its name at rename. It can also intercept read and pread. It cannot make a write fail, so nothing exercises the write path under a full disk. On the library side, the descriptor wrapper libsndfile reads through only reads, and its write callback fails with EBADF. That suggests writes still go through libsndfile's own handling, which does not report a failed write of the header it writes again at close. I plan to widen that wrapper so it handles both reads and writes, but the shim comes first.

In the shim, I remember the descriptor of the file created with O_CREAT|O_EXCL whose name holds ".partial-", at the point where afterOpen already recognises it. I then wrap write, pwrite and pwrite64. A new cue, QEL_CUE_WRITE_FAILS=K, makes the K-th write of that descriptor, counted from 1, return -1 with errno ENOSPC. I count only writes to that descriptor, so writes to stdout or other files don't shift the numbering. The point is to cover every write. Filtering by size or offset would risk skipping the header rewrite. When the cue fires, it records "write fails at byte N" through fired(). N is the pwrite offset, or the current lseek position for a plain write, so a test can tell the header's write at byte 0 from the sample writes.

There are edge cases. If K is past the last write, nothing fires, and that absence is the signal that all writes were covered. A plain write's position comes from lseek before the real call, which matches where it would have started. If the program writes through pwrite64 on some platforms, the macro covers that name too. The usage comment at the top of the shim has to document the new cue.

The test loops K upward for 16-bit and float input until the cue stops firing. For every K that fires, it expects exit status 1, the exact "cannot write … No space left on device" line, OUT.wav byte-identical to its old contents and no leftovers. When nothing fires, it expects success with all 1600 samples. It should also check that the last failing write was at byte 0, after some write at a positive offset. That is the header rewrite at close, the case libsndfile hides.